When the print document itself is lost, or memory runs out partway through a print run, the run has to stop straight away. It must not try any further drawing or hand anything to the printer. It must keep a reason for the failure and still write the end-of-run file, so a caller can tell that the run is over and why.

Today the recording surface in the tests can only simulate one kind of fault. Each drawing operation from the n-th on throws ErroreStampa, and the run presumably treats that as a failure of that operation alone. I want the surface to simulate two heavier faults as well. One is a lost document, thrown as ErroreDocumento, and the other is std::bad_alloc. The test then checks that CiclodiStampa handles them as fatal. So the surface gets a kind of fault passed to FailFrom, with the current per-operation behaviour as the default, and it reports DrawAttempts so I can count the draws.

The key assertion is that DrawAttempts equals the failing index exactly, meaning no later drawing was even attempted. Beyond that, the result must not be Stampato, the surface must not be ended, Motivo must be non-empty and FineScritta must be true. I cover the document failing on the very first draw (the cover page), failing much later (the rows say the third sheet), and memory failing partway through. The first case matters because the failure lands before any page has been completed. How the run catches these exceptions still needs a look in CiclodiStampa itself.